The menu code still names its own types with a Delphi-style T prefix: TMenuItemSpec, TMenuCommand, TShortCut and the file-local TStateMenuRow. Its popup menu class and the form's helpers do the same. That prefix makes these look like ports of VCL classes when they are plain data structures and Qt subclasses of our own. It also blurs which names really mirror the form's Delphi components. I want these types to carry ordinary C++ names, consistent across the header, the implementation, the tests and their users, with no change in behaviour or menu contents.

Right now the menu tables are built from a file-local TStateMenuRow array, StateMenuRows, one row per catalogue entry. StateItem turns a row into a TMenuItemSpec. The row's StaatItem name is used for the "&Staat" submenu, StateMenuItem for the state menu, and StaatTag becomes the item's Tag only inside the submenu. BuildOptionsMenu and BuildStateMenu assemble flat, depth-first vectors. OptionsMenu and StateMenu cache them in function statics, and FindShortCutItem and ParentItem walk the spans. None of that logic is the problem. The problem is the names. The T prefix comes from Delphi convention, and in this code it no longer tells the reader anything true.

I plan a straight rename. TStateMenuRow becomes StateMenuRow, TMenuItemSpec becomes MenuItemSpec, TMenuCommand becomes MenuCommand, and TShortCut becomes ShortCutValue. The last one cannot simply drop the prefix. The file already calls a ShortCut function (ShortCut(vk::F1)), and both the row struct and MenuItemSpec have a data member named ShortCut. A type with the same name would at best confuse readers and at worst clash with the function wherever both are in scope. ShortCutValue avoids that while still saying what it is. Ctrl, Alt, scNone and the ShortCut function keep their names. I expect them to produce or compare against the renamed type without any change in how they are called.

I am not adding aliases under the old names. An alias would keep both spellings alive indefinitely, and the point is to have one. The compiler will find every remaining use, so a clean break costs little. Reflowing the brace initializer in StateItem matters only so the continuation lines stay aligned under the shorter type name. The field order and the aggregate initialization stay exactly as they are: Depth, Name, Caption, ShortCut, Command, Handler, then State and Tag set afterwards. The disabled lambda in BuildOptionsMenu takes its item by value under the new name, as before.

The rename reaches beyond this file. The header that declares the enum, the struct and the four functions has to change in step. So does the popup menu class that stores the span and exposes FindShortCut and OnItemClick. I am also renaming that class to ItemTableMenu and its F-prefixed members to m_items, m_actions and m_submenus while I am there. The form's own helpers follow the same move: TLabel, TShape and TImage become ClickableLabel, EllipseShape and PixelArtImage. The form's F fields become m_ members, and the now-unused S helper can go. I leave TStateEntry and StateCatalogue as they are in this step. TForm1 and the Jv component names stay as well, because they name the form and components the code mirrors.

The edge cases here are about compilation, not behaviour. Every use of MenuCommand::SelectState, MenuCommand::Submenu and the other enumerators has to change, including the `using C = MenuCommand` alias. The constexpr std::array of rows has to keep compiling as a constant expression under its new element type. Namespace-scoped code elsewhere that spells these types probably exists beyond the files I know about, so I will grep for the old names rather than trust the build alone.

The existing tests already pin down the behaviour that must not move. They check that the "&Staat" submenu holds 28 states with Österreich before Polen and the expected tags. They check that the state menu holds all 30 SelectState items with Tag 0, and that the first item carrying a shortcut wins. They need only the new type names in Names, in the find_if lambda, in the SelectState comparison and in the cases struct, and they should pass unchanged otherwise. Nothing new needs testing, since no value or ordering changes.